Starting Vinta a second time should hand the file to the copy already running. Today that only works if both starts agree on the session's runtime folder. Two logins, a terminal that inherited a different runtime folder, or a session without one can each end up with their own lock and their own copy on the same screen. What is wanted is one running copy per display, whatever runtime folder each start happens to see. Different screens of the same display count as one display; a different display gets its own copy. The hand-over tests must keep passing under this rule.

These tests isolate the instance lock today by pointing XDG_RUNTIME_DIR at a QTemporaryDir. They do this around constructing InstanceGuard("Vinta") in the test process, and again in the environment handed to the child Vinta process. That only works because the guard puts its lock under whatever XDG_RUNTIME_DIR says. That dependence is the bug. Two starts on one display that see different runtime folders never meet, so each takes its own lock.

I am moving the lock off XDG_RUNTIME_DIR and keying it on the display instead, through a DisplayKey built from DISPLAY or WAYLAND_DISPLAY. The tests still need a private folder, so the guard honours a dedicated override, VINTA_RUNTIME_DIR. Both SecondStart tests switch to it, in the qputenv around the guard and in the child's environment alike. Keeping XDG_RUNTIME_DIR as the override would make the test lean on exactly the variable the fix stops trusting.

The parent's guard and the child must land on the same lock. The child's environment starts from systemEnvironment(), so it inherits the same DISPLAY and WAYLAND_DISPLAY as the test process. Setting QT_QPA_PLATFORM to offscreen should probably not affect the key, but that needs a check in the guard. In MistakesAndRefusalsAreToldWithACopyRunning the test reads what the child prints. Qt itself may complain about a missing or odd XDG_RUNTIME_DIR, and that noise would pollute the output. So the helper also sets XDG_RUNTIME_DIR to the same temporary folder, which QTemporaryDir creates private, leaving Qt nothing to say.

Other places have to follow. The unit test for OnlyOneHolderAtATime switches to the new variable. A pure test of DisplayKey pins the rules: ":0" and ":0.1" are the same, "localhost:10.0" becomes "localhost:10", ":0" and ":1" differ, and a Wayland name passes through. A Wayland path is flattened into a name with underscores, and no display at all gives an empty key. The process test clears DISPLAY and WAYLAND_DISPLAY and gives the two starts different XDG_RUNTIME_DIR values. It then expects the second start to end at once, which pins down that the runtime folder no longer splits the lock.